The checksum header provides only whole-buffer CRC-32 and Adler-32. There is no way to get the checksum of two pieces joined without hashing the bytes again, which forces callers that checksum data in parallel or in chunks to redo the work. When a stored CRC-32 does not match, nothing says whether a single flipped bit explains it or where that bit is. We want cheap combination of checksums for both algorithms. We also want single-bit error location for CRC-32, covering flips in the data and in the stored CRC itself, so damaged archives and images can be diagnosed and repaired.

Today the header declares crc32 and adler32. The implementation builds eight tables from the reflected polynomial 0xEDB88320, and the bit step is written inline in make_crc_tables. Combining CRCs means multiplying crc_a by x^(8·length_b) modulo P. I want that in O(log length_b), so I factor the bit step into times_x and write a multiply over the reflected register. I precompute x^(2^k) by repeated squaring for k below 64+3, which is enough to cover 8 times any 64-bit length. crc32_shift takes crc_a to its share of the whole, and crc32_combine XORs crc_b into it. I expose both because a caller may want only the shift. Adler combination is plain modular arithmetic with length_b taken mod 65521.

For the single-bit locator, the syndrome is crc(bytes) XOR recorded. A flip in the data produces x^(distance) for some distance, and a flip in the recorded CRC produces just that bit. I walk backward from the end with times_x_inverse, and that step needs an exact inverse of times_x. This costs O(bytes.size()) and needs no discrete logarithm. Because x has order 2^32−1, positions are unique below that many bits. Past that I return the match nearest the end. Edge cases: equal CRCs return nothing, and an empty span can only match a CRC-bit flip. Tests should pin the static_assert facts. They should check combine against crc32 of concatenations, including length 0, and a flip at every bit of a short buffer and of the recorded CRC.